If the service crashes after a received fax has been recorded for forwarding but before its reception record is cleared, the next start sees both. The fax then goes out twice: once whole, and once as an "Incomplete: the service ended during the call…" mail with its own journal row. That is wrong for the recipient and for the journal, because the fax actually arrived complete. On start, a fax that was already recorded should be forwarded exactly once, as a normal complete fax. Calls that really were cut off should still be forwarded as incomplete.

At start-up, `CFaxInbox::AdoptInterruptedReceptions` walks every leftover reception record and reads its entry. It opens the capture to count pages, and either leaves it alone (no pages) or adopts it as an interrupted call that is forwarded with the incomplete notice. It never checks whether the same call also has a finished entry in the inbox folder. Recording a fax and removing its reception record are two separate file operations, so a crash between them leaves a complete entry next to a stale reception record. The entry is forwarded whole, and the reception record is forwarded again as incomplete.

The simplest place to fix this is adoption itself. Before the loop, I collect the capture paths named by the inbox's entry files. For each reception record whose capture is among them, I remove the record and skip it, because the entry already covers the fax. I match on `captureFilePath` rather than on file names, because that path is what the entry and the reception record of one call share. `PendingCaptureFiles` already reads entry files by bounded read plus `ParseFaxEntry`, skipping ones that fail, so I pull that into a small helper and use it in both places. `PendingCaptureFiles` then just joins entries and receptions. Trying to make recording and removal one step isn't possible across two files, and de-duplicating later in the forwarding worker would spread inbox knowledge into the worker.

Edge cases: a reception with no pages still leaves its capture in place and is not forwarded, and a genuinely cut call with no entry is still adopted as incomplete. Entries that cannot be read or parsed are passed over while the paths are collected, just as `PendingCaptureFiles` passes over them today.

The existing crash test should gain a third capture that gets a reception and then `Record`. The test should then expect two forwards: the whole fax first, since its entry was already queued, and the cut one second. Only the cut mail should carry the incomplete line, and the whole fax's mail should have no "Incomplete:". The journal should have one row each, with an empty status for the whole fax. The test should also check that the inbox folder ends empty and that the header-only capture file is left where it is.